The plugin header shows the product's name, version and maker's site from fixed constants. The design layer passes it nothing but a product identifier string. Every product therefore shows the same facts. The header should get the product's whole record through the design build, so each plugin shows its own name, version and links.

Right now PluginDesign::build takes a std::string productIdentifier, moves it into the header settings, and hands those settings to createHeader. The header can only learn the identifier this way, so its name, version and website come from static constants borrowed from the about overlay. The processor now holds a full product record and gives it out through getProductInfo. I want build to take that record by const reference and copy it into the settings' product member, in place of the string. Passing the record whole means that any later fact the header needs arrives without changing the signature again. Taking it by const reference means callers that keep the record in the processor don't have to copy or move it first; build does the copying itself.

Everything that calls build needs a look, probably the editor, so it passes the processor's product info instead of the identifier. createHeader overrides also need a look, since they now read settings.product.identifier. The existing test should build from a record with the identifier set and check that headerSettings.product.identifier comes back unchanged. The other collected settings need no further checks: uiSettings keeps its one entry, the logos are unchanged, and the categories match.